When a folder is deleted on the server while someone has just put a new file into their local copy of it, the next sync fails with exit code 7 and the new file sits in a folder the server no longer has. That work should be kept, as the opposite direction already does: create the folder on the server again and upload the new file. Files already synced that the server deleted should still be removed locally. Only files that are never synced should block the folder's deletion.

The rule for a remotely deleted folder now has three outcomes. If the folder holds only Thumbs.db and desktop.ini, it is deleted locally. If it holds any other file, the sync treats that as blocking: the folder is kept, "delete local folder|d" is reported as Failed, and the run exits with 7, as the "keep.me" row expects. That is wrong when the extra file is ordinary new work. The mirror case already handles it: a locally deleted folder with a new remote file is created again locally, the new file is downloaded, and the known file that was deleted is removed. I want the same symmetry here. A file the last sync did not know about is new local content, so the folder is created again on the server and the file uploaded. d/old.txt is unchanged locally since the last sync, so its deletion on the server is carried out here too.

The blocking case then applies only to content that would never be uploaded. A lock file like ".~lock.odt#" is the natural example: it cannot be pushed and must not be deleted without asking. So the old row changes to use that file name, and it still expects exit 7, the Failed line and the file still on disk. A new "K" row pins the upload path: create remote folder, upload d/new.txt, delete local d/old.txt, the remote content equal to "mine", and both sides equal at the end. The engine's delete-folder decision probably needs to check whether each leftover file would be synced, not just whether it is one of the two system files.